Our image list support carries two ways of doing the same thing: the image list class with its own methods, and a set of Win32-style free functions that take a list handle and only forward to those methods, plus a handle alias, an explicit delete call and an unused draw flag. The grid control and the status bar still go through the handle functions. Two interfaces for one job make the code harder to follow and keep dead surface area alive. The grid's image handling should work directly with the image list class, and behave exactly as it does today.

Today the grid control reaches its image list, m_pImageList, only through the handle functions: ImageList_GetImageCount for its bounds checks in AddWithImage, UpdateImage and InsertRow, ImageList_AddMasked in AddImage, ImageList_ReplaceIcon in AddIcon, and ImageList_GetImageCount with ImageList_Remove in the ClearImages loop. Each of those functions just checks the handle for null and calls the matching member (GetImageCount, Add, Replace, Remove), so the grid can call the members directly. That is the whole point: once no caller needs the shims, they, the HIMAGELIST alias, DeleteImageList and ILD_NORMAL can all go, and the class's unique_ptr ownership handles cleanup.

The one real difference is that null check. ImageList_GetImageCount returned 0 for a null handle and the others did nothing, while a member call on a null pointer would crash. In the grid, every count and remove call already sits behind m_bImages (and usually m_bSetup) with short-circuit evaluation, and AddIcon and ClearImages return early on those flags. I still need to confirm that m_pImageList is always non-null whenever m_bImages is true, and to check what guards the start of AddImage, since its early lines are outside what I am touching. If the grid ever calls DeleteImageList in teardown, that also has to go.

I keep every comparison as it is: AddWithImage accepts image up to count minus one, UpdateImage rejects image at or above the count, InsertRow turns an out-of-range index into -1. ClearImages keeps its break when Remove refuses, so a stubborn list cannot spin forever.

Other callers move in the same sweep: the status bar switches to Add and ExtractIcon and drops its destructor's explicit delete, and its tests follow. A test should pin down that Add of a masked bitmap returns index 0 on a fresh list, that ExtractIcon gives an icon the bar can copy, and for the grid, that an index one past the last image is rejected by UpdateImage and mapped to -1 by InsertRow, and that ClearImages leaves the count at zero.